The server sometimes lists the same call more than once in its list of active calls. The forklift's incoming list, along with the board and the location's list, should show such a call once. Its card should stand where the call was first listed, with the first listing's details. The other cards should keep their places, as if the call had been listed once. Today a duplicated call can show up twice or shift the list around.

When the incoming list redraws, it probably builds or reuses one card per entry that it gets from the controller, and it probably finds cards by their object name, such as incomingCall_1. If the same id shows up twice, two widgets can end up with the same name, or the later entry can overwrite the first one's text and position. That probably explains why the "Listed again" location might show instead of "Press 1". My fix is to drop repeat ids as the list is built, keeping the first occurrence and its data. I prefer this to keeping the last one, because the first listing is what a user already sees, and a stable card is less confusing than one that jumps. I also don't want to rely on the server deduplicating. The board and the location's list need the same rule, including a load listed as waiting and then as open.

The test needs two cases: a duplicate right after the original, and a duplicate with another call in between. It should check that exactly one incomingCall_1 widget exists and that its location still reads "Press 1". It should also check that both cards keep the geometry they had before the refresh, so the duplicate leaves no empty slot and pushes nothing down.